Under load, the network layer spends too much per packet and per connection. A reader makes at least two receive calls for every packet, and usually more, even when one receive already brought several small packets. Every outgoing envelope costs two allocations, one for the envelope and one for the payload. When many stations connect at once between two passes of the server thread, the system should hold the pending connections rather than turn them away. I want fewer system calls and allocations per packet, with exactly the same statuses, payloads and stream consumption as today.

Today NET_ReceivePacket reads the header and then the payload through NET_ReceiveAll, which receives exactly the bytes it is asked for. So the reader enters the kernel at least twice per packet, even when the stream holds many small packets back to back. NET_CreatePacket takes ownership of a payload that the caller allocated separately, so a message someone builds to send costs two allocations, and NET_FreePacket frees both.

For reading, I keep NET_ReceivePacket as it is and add a buffered variant. It takes a per-connection read-ahead struct with start and end offsets and a fixed data array. The buffer belongs to the one reader of its connection, so it needs no lock. The reader thread keeps it on its stack and passes it on every pass. A shared helper fills a requested size from the buffer first. Only when the buffer is empty does it receive more, at most min(chunk, buffer size) bytes per call. If the remaining request is at least the buffer size, it receives directly into the destination so a large payload is not copied twice. With no buffer, the helper falls back to NET_ReceiveAll, so both entry points share one parsing path. A zero chunk returns -1. A peer close shows up as 0, and an error is reported and returns -1, matching NET_ReceiveAll. Status-only envelopes such as foreign, checksum and closed must come out the same either way.

For sending, I add a copy constructor that puts the payload in the same block, right behind the envelope. A new flags field marks such an envelope as inline so that NET_FreePacket skips the separate free. The payload pointer is set even for size 0, because NET_SendPacket rejects a null payload. I also want a listen backlog constant sized for a burst of stations. Where the listen call takes its backlog still needs a look.

The test should fill one stream with every kind of packet: a normal one, a foreign magic, an empty one, one larger than the buffer, one with its last byte flipped so that its checksum fails, a medium one and a small one. It should read that stream unbuffered and then buffered, with chunks of 28, 100 and 4096, and require identical statuses and payloads in the same order, ending with the closed status.